A wavelength typed exactly as the first or last tabulated one in a dispersion file, such as 0.3 Å, is refused as out of range, so f′ and f″ cannot be looked up at the table's own endpoints. Such wavelengths should take that row, and truly out-of-range wavelengths should still be refused.

Today interpolateDispersion interpolates linearly between the first pair of consecutive rows with lambda_1 <= lambda < lambda_2. A wavelength equal to the last row's gives that row, and anything outside the rows throws DataFileError naming the file. The rows hold their wavelengths in single precision, but `lambda` arrives as Extended. The probable cause of the failure is that 0.3 as an Extended does not equal 0.3 rounded to float. It lands just below the first row, or just above the last, and fails the range check even though the user typed the tabulated value.

I plan to round `lambda` to single precision for the range comparison, so it meets the rows on their own terms. I prefer this to an ad hoc epsilon, which would quietly accept wavelengths that are not in the table. The bracket search and the interpolation fraction at the endpoints need checking so an endpoint wavelength returns exactly that row's values. The header comment should state the rule. Tests should pin down that 0.3 Å returns the first row, that the last tabulated wavelength returns the last row, and that a wavelength clearly beyond either end still throws with the file name.